When an OAuth2 profile is deleted, its refresh token should leave the keyring along with it. Today forgetting a profile can leave that token behind as an orphaned secret. Other profiles' entries, such as the "Work" profile's password, must stay untouched.

PasswordKeeper::forget clears a profile's keyring entry as built by PasswordKeeper::entryFor. For an OAuth2 profile, though, the desktop keyring now stores the refresh token as a separate entry beside the password, one whose KeyringEntry::secret is Secret::RefreshToken. Each of the two entries is read, written and removed on its own. So removing only the password entry would probably leave the token in the keyring after the profile is gone. I want forget to also remove the RefreshToken variant of the entry when the profile's Authentication is "OAuth2". I still need to check what forget does today and whether a missing token should count as success.

The test uses the ScriptedKeyring. It seeds the Home profile's refresh token plus a password entry belonging to a different profile, "Work". It then checks three things: that forget on Home reports Status::Ok, that the token is gone, and that exactly one entry is left. This pins down that forgetting one profile clears only that profile's secrets.